The stop-path benchmark suite covers several chute designs, but none of them is the slowest case among wide-range designs. That case is a very thin flow spread over a wide, rough chute with one very long reach that is only barely steep for such shallow water. Here the supercritical profile has to be worked out in very small steps, and no basin type ends up holding a jump. Because this worst case is not timed, a regression in it could go unnoticed. I want it benchmarked and reported alongside the other chute stop cases.

The existing chute stop benchmarks start from testing::oneReachChute(), override a handful of ChuteBoxes fields, and hand the result to a stop helper. ChuteBarelySteepReach, for example, goes through ChuteMildReachStop. Each one is then registered in registerBenchmarks under a "Stop/..." name in milliseconds. What is missing is the extreme case. It has 11 litres a second over a chute 6.94 m wide with a 55 km reach at slope 0.0705. For a flow this thin that slope is barely steep, so the first 556 m step only yields a supercritical depth once it is cut into 32,768 stretches of about 1.7 cm. That subdivision is what makes this design slow, and it is the number a benchmark should keep an eye on.

I follow the pattern already in the file. I build a ChuteBoxes from oneReachChute() and set every field the case depends on. That covers the discharge, the three channel sections (width, side slope, roughness, bed slope), the reach slope, and the chute start, trajectory start and outlet elevations. It also covers the basin width, basin side slope and submergence percent. I spell every field out rather than relying on the defaults, so the case stays pinned even if the shared defaults change. Since this design runs the full chute computation and then finds that no basin type holds a jump at the outlet typed, I call ChuteStop with kNoJumpPrefix, the same prefix InclinedDropStop uses for its no-jump stop. ChuteMildReachStop does not fit, because this reach is steep.

I still need to check that ChuteStop does accept the boxes and a prefix in that order. The benchmark should confirm that the run actually stops with the no-jump message rather than some earlier validation error. Otherwise it would time the wrong path. I register it as "Stop/ChuteSubCentimetreFlowLongReach" next to the other chute stop entries, with the same ms unit.